When an operator leaves a sqlite3 session open inside a transaction on the SQLite store, checkpoints cannot fold the write-ahead log back into the store. The log then grows silently with every registration. zq-rankd should notice when the log passes a configurable size and log once what is holding it back. It should log once more when the log is back below that size.

The store interface already has a backup hook and a hook that truncates the write-ahead log after a failed write. Nothing reports how big the log is, or whether a reader is pinning it. I'm adding a virtual method to the store base class that gives back the log's size and, once it is past the limit, whether a checkpoint is held back. The default body reports 0 and not held back, so the PostgreSQL store needs no change: it keeps its own log. The SQLite store overrides it, probably with a checkpoint attempt. If the log is past the limit and nothing holds it, the method folds it in and cuts it back right away. Only an unfinished checkpoint counts as held back.

The daemon gets a --wal-limit option, also ZQ_WAL_LIMIT_MB, defaulting to 64 MB. Its page writer calls the method on each pass that does not stop at an error, but only when pages are read from the same store that registrations go to. A static flag keeps the warning to one line until the log is at or below the limit again. A test should open a sqlite3 session with BEGIN and a SELECT, then register until the warning appears. It should check the warning appears exactly once, naming the limit, and still once after more registrations. After the session ends, it should check the "below again" line appears once.